The systemd test driver only covers the diagnosis's process check. The `zun info` report also has a branch for services run by systemd, and no real service type ever takes it, so that branch is never exercised. The driver should gain an operation that runs `zun info` for a word with node, go and python services treated as supervised by systemd.

Today the driver accepts a single operation, `systemd <domain> <service>`. It builds a diagnosis for that unit, runs the process check and then the verdict. Anything else fails with "unknown operation". Since no service type is run by systemd, the systemd path in the info report cannot be reached through the normal command. The driver is the place to force it, just as it already does for the diagnosis.

I'll add an `info <word>` operation that calls `app.infoReport` with the word and a callback deciding which supervisor each service type uses. For node, go and python to count as systemd, I'll reuse `domainmodel::TemplateRequiresProcessSupervisor` rather than list the types by hand, so the driver follows the names table. That probably means `infoReport` has to accept such a callback; I still need to check its signature. The driver must include `domainmodel/names.h`, and its header comment should describe both operations. A test should pin the info output for a node service and show that static and php types still come out with no supervisor.